On the crossed random-effects model, the only way to get the conditional covariance Var(b | y) of each factor's levels at a given theta is to call `solution()`. That call returns the whole bundle: beta, cov_beta, cov_re, random_effects, u and cond_var. Callers who only want the per-level conditional covariances, for example to build intervals around predicted random effects, have to take the full dictionary and pull out one entry. I want a direct `conditional_covariances(theta, reml=True)` method on the model. It should return, per factor, an array of shape (m_j, q_j, q_j).

Today `m_solution` parses theta with `theta_args` and returns `solution_dict(self, theta, *e, reml, nullptr, true)`. That dictionary gathers every output at theta, and `cond_var` is one entry of it. Nothing exposes that piece alone, so a caller has to go through the full solution-dictionary path to get it.

I plan to add a sibling method built on the same parts the other methods use. It parses arguments through `theta_args` under its own name, so errors name the right method. It calls `at_entries` with `kModeSolution`, since that mode probably already fills `cond_var`. It returns `s->cond_var` through `list_of_arrays(crossed_design(self), ..., 3)`, giving one three-dimensional array per factor. I reuse the solution mode rather than adding a narrower mode to `at_entries`. That keeps this method's values identical to `solution()["cond_var"]` by construction, with no second code path that could drift. A lighter mode could come later if profiling asks for it.

The failure handling has to match the other methods. A null from `theta_args` means the error is already set. `failed` from `at_entries` means an error was raised. A null result without `failed` means theta is infeasible, and `crossed_infeasible()` reports that. The entry in `crossed_methods` needs a text signature so introspection shows `theta, reml=True`. A test should check, for both reml settings, that the result equals `solution()`'s cond_var element by element. It should also check the (m_j, q_j, q_j) shapes per factor and that an infeasible theta gives the same error as `solution()`.